The main-window test suites each carry their own copy of the same scaffolding: a recording subclass of the search window, the temporary directory and application state set up per test, the opening of the window, file writing, lookup of named controls, and the check for whether the lower panel is revealed. The copies have already drifted apart in small ways. I want the bad-input tests, along with the other search-window and accessibility tests, to share one setup. A fix or improvement should then be made once and hold everywhere, with every test keeping its current behaviour.

Today the bad-input suite defines its own RecordingSearch, a frmSearch whose showMessage only appends the text to a list. It holds Artwork, a QTemporaryDir, an AppState and the menu as members. It builds these in init(), pointing the settings paths at conf.ini and tavik.ini inside the temporary directory, and frees them in cleanup(). It also has private helpers: openMenu, writeFile, a templated control lookup that calls qFatal when a name is missing, labelText, and panelRevealed, which also calls qFatal if the mask and imgHWG disagree. The frmSearch suite repeats nearly all of this. The accessibility suite has a third variant, QuietSearch, together with a local showActive.

The copies do not match exactly. The frmSearch RecordingSearch also records the class names of opened screens, has a whileOpen hook, and has a realModalLoops switch. QuietSearch records screens but discards messages. The frmSearch openMenu activates the window and waits for it to become active, while the bad-input version only waits for it to be exposed. Both install a program-end handler that fails the run, but the fatal messages differ slightly, and only the frmSearch suite restores the handler in cleanup.

My plan is one shared fixture, SearchWindowFixture, that each test class inherits privately. I prefer that to a free-standing helper object because the existing test bodies already refer to m_art, m_state and m_menu directly. Inheriting the members and helpers lets those bodies stay as they are. It provides setUpState, tearDown, failOnProgramEnd, openMenu, writeFile, control, labelText, panelRevealed and probably showActive. RecordingSearch moves into it in its fullest form. With realModalLoops false by default it records messages and screens without blocking, which covers what both the bad-input and accessibility suites need. The accessibility suite can then use it wherever it used QuietSearch.

The main edge case is openMenu. If the shared version also activates the window, the bad-input tests start waiting for activation, which they never did before. That should be harmless, and it is probably more reliable for key input, but I need to check it. The fixture's tearDown should probably also restore the failing program-end handler, as the frmSearch cleanup does, so that a test that swaps the handler cannot leak that into the next one. In the bad-input suite, init still writes keptStatistics to the statistics path once setUpState has run. clickOn stays local because the frmSearch suite uses clickAt with an offset instead. The local readBytes in this file stays for now. The ini and settings suites are already moving to shared readBytes and writeBytes from a file_bytes helper, and this file could probably follow later.

Beyond the fixture itself, the frmSearch and accessibility suites need the same trimming. Their includes switch to the fixture header, and the build needs to compile and link the new support file into each affected test target, which I still have to wire up.

No new behaviour is being tested, so the existing suites are the check. Every slot in the bad-input, frmSearch and accessibility suites should pass unchanged. I especially want to confirm that statistics are still left intact after bad input, that messages are still captured rather than shown, and that a click that ends the program still fails the run instead of passing it.